When a conversion changes the sample rate or speed, the iXML chunk comes out partly wrong. Sync points in the SYNC_POINT_LIST keep their old sample positions and event durations, so they no longer line up with the audio, and ABSOLUTE (time-of-day) points drift from the timestamp. When the rate is only relabelled (for example a pull-down that relabels 48000 Hz as 47952 Hz), the iXML timestamp is rescaled even though the samples did not move. The bext time reference already keeps its count in that case. iXML stamps and sync points should follow the file's samples in the same way.

Today `RescaleIxml` rewrites only the TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_HI/_LO pair, the BWF_TIME_REFERENCE pair and the two rate elements. For the stamp it copies the map and sets `inputRate` to TIMESTAMP_SAMPLE_RATE, because the stamp counts at its own rate. Every SYNC_POINT is left as it is. There is a second problem with relabelling. For a speed change with no new rate, `convertPass` sets `inputRate` to `outputRate` and `speed` to 1. The stamp's own rate (say 48000) then differs from the output rate (47952), so the count gets scaled even though no sample moved.

To fix the relabelling case, `PositionMap` needs the file's real rate. I'll add `fileRate`, where 0 means "use `inputRate`", and have `convertPass` set it before it overwrites `inputRate`. The stamp's input rate then becomes the stamp rate times `inputRate / fileRate`. A pull-down relabels the stamp's rate by the same factor, so the count stays put. In the ordinary case the ratio is 1 and nothing changes. The other option is special-casing relabelling inside `RescaleIxml`, but that would need a signal the map does not carry. Adding the rate to the map keeps the one function general.

For sync points I'll walk each `<SYNC_POINT>`…`</SYNC_POINT>` block, edit it as a substring and splice it back. The loop advances past the rewritten text so it never finds the same block twice, and it stops if a closing tag is missing. The value is HIGH<<32 | LOW, with HIGH treated as 0 when absent, and HIGH is written back only if it was present. ABSOLUTE points are times of day, so they go through `MapTimeReference` with the stamp map. That moves them earlier by the kept pre-ring, as the stamp moves. Any other type is treated as a position in the file and goes through `MapFramePosition`, which moves it later by `leadingFrames` and clamps it. Durations are lengths, so they take `ScalePosition` with no offset. Values are clamped to the int64 maximum before the signed calls.

The test should pin down three cases. First, 44100→48000 with 136 kept frames: a stamp of 1000000 becomes 1088299, a RELATIVE point at 44100 becomes 48136, and a duration of 4410 becomes 4800. Second, an ABSOLUTE point matches the stamp exactly. Third, a 48000→47952 relabel with `fileRate` 48000 leaves the stamp, the point and the duration unchanged and rewrites only the rate. I'll also update the header comment so it describes the sync-point handling.